Behavior-tree leaves read the same blackboard entries ("Car", "CarsVector" and others) by string name on every tick. Each read builds, hashes and compares a string, even though the name and the expected type never change. I want a leaf to name an entry once and then read and write it cheaply on any blackboard. Results must match named reads exactly: the same exact-type check, the same not-found warning, and the same null entry left on a miss. I also need a silent way to ask for an entry a blackboard may lack, one that leaves nothing behind.

Today every GetData on the blackboard takes a name and looks it up in an unordered_map keyed by std::string, hashed with Fnv1a through BlackboardNameHash. A miss prints the NotFound message with the readable type name and leaves a null entry under that name, so a later AddData under that name fails with the AlreadyIn warning. The type check is exact: reading "Car" as a const Car* does not find the Car* stored there. None of that is wrong. The cost is that leaves repeat the whole string look-up every tick for names that are fixed when the tree is built.

I'll add a key type that holds a name and a slot number, handed out by a global counter in creation order. Each blackboard keeps a vector of resolved fields indexed by slot. The first successful read by name records the BlackboardField<T>* in that slot, and later reads are just an index. I can't cache the field pointer in the key itself, because one key is shared by the blackboards of every car and each blackboard has its own entry, so the cache has to live on the blackboard. A second map from name to field would still hash. Slots are cheap only if keys are few and long-lived, so the header comment should say keys are meant to be namespace-scope constants. The first look-up stays out of line so that the remembered case is small wherever it is inlined.

A remembered field stays valid because entries are never replaced or removed. Misses must not be remembered. GetData through a key has to fall back to the named path on a miss, with the same warning, the same null entry and the same untouched output, every time. SetData through a key writes only when an entry of exactly T exists. Otherwise it behaves as a failed GetData: it warns, stores nothing and returns false, and the null entry is left as a named miss leaves it. FindData is the silent variant. It returns the stored value's address or null, prints nothing and creates no entry. Because misses aren't cached, it sees an entry added later.

Supporting pieces: BlackboardField needs a mutable accessor for the stored value, the header needs <vector>, and the slot reservation needs a definition in the source file. Every key type resolves against the exact type T, so the ConstCarKey case has to miss on the "Car" entry just as the named read does.

The tests should pin all of this down. A key read returns what the name returns, both on the first pass, which resolves the name, and on the second, which uses the slot, and neither pass prints anything. A miss warns on every attempt, leaves the output unchanged and blocks a later AddData. A const-qualified key misses with the readable type in the message. One key read against two blackboards gives each blackboard's own value, across repeated rounds, which catches caching on the key. SetData through a key is visible to a named GetData, and a failed SetData leaves the null entry. FindData is silent, creates nothing, sees a later AddData, and returns a pointer that writes straight into the stored value, which a named read then confirms.

I'll also check that the app's blackboard setup and the leaves that move to keys still add every entry under the same name and with exactly the type the keys expect.